The `--sample` mode of bench_solver3d measures only the bare chamber of Case680mm. It no longer matches what a real run simulates, because the chamber now carries a valve pocket per valve, joined to the side wall. The benchmark should build the sample case's chamber together with its pockets. It should also report what share of the timed wall time goes into keeping the pockets' join to the side wall up to date as the mesh moves. Without that figure we cannot tell whether the join is a cost worth optimising or just noise.

Today `runSample` builds a `ChamberSimulation` from `chamberSetup(in.cylinder, in.valves, false)`. It calibrates a step count, times `advance(steps)` and returns a `Figures` with cells, steps, threads, wall seconds and CPU seconds. `print` then writes one line ending in `scheme=` and `motion=`. `chamberSetup` now takes a pointer to the pocket input, placed one copy per valve with columns merged along the axis, and the simulation solves on the pocketed mesh. So the sample bench should pass `&in.pocket` so that it exercises the same mesh a real run of the case would. `sim.solver().mesh().cellCount()` then naturally counts the pocket cells as well, so the reported cell count and update rate cover chamber plus pockets.

What the line lacks is any view of the join's cost. The pockets hang off the moving side wall, and the join has to be updated as the mesh moves. I rely on the simulation accumulating that time in `joinSeconds()`, which I still need to confirm exists on `ChamberSimulation`. I read it just before the timed advance and again after, and divide the difference by the timed wall seconds to get the fraction. Reading it before the timed run is essential, because the calibration steps also pay for the join and must be excluded. I prefer a share over raw seconds: it is comparable across thread counts and step counts, and it says directly how much a faster join could save.

`Figures` is shared with the box benchmark and the other modes, which have no join. So I add `joinShare` with a default of -1, meaning "not applicable", and have `print` append ` join_share=%.3f` only when the value is non-negative. This keeps the other output lines exactly as they are, which matters for anything parsing them. It also means `print` can no longer end its format with a newline; it writes the newline separately after the optional field. `runSample` still reports `motion=stretch`, since the piston is unchanged.

The header comment has to describe the new field, and that the sample now includes the valve pockets. A test or check should pin down a few things. The sample line carries `join_share` with a value between 0 and 1. Non-sample lines carry no such field. The cell count now exceeds the bare chamber's, by the pocket cells times the valve count.